The Deepgram transcription engine treats a service that says nothing for 20 seconds as gone. A quiet speaker gets no results from the service, so a healthy connection is dropped and the user sees "disconnected — reconnecting…". Meanwhile, a stalled network whose bytes pile up in the kernel's send buffer can grow to megabytes of stale audio, and that audio goes out first when the network recovers.

Wanted: only a broken connection, or one whose queued audio stops going out, counts as trouble. Stale buffering stays bounded. The meeting pipeline learns per speaker, without rate limiting, whether that speaker's audio reaches the service, so the status line can say so. Finishing should not hang on the network.

The engine arms a liveness check per stream. It records `audioSince` when audio goes out after the service last spoke, and gives the socket up after `kReceiveSilenceLimit` (20 s) without a frame. The idea was that a service that stops reading eventually stops answering too. But silence is normal. Someone who is not talking gets no transcripts, so a perfectly good stream can be torn down and reported as "disconnected". Worse, the check measures the wrong thing. A peer that keeps sending (empty) results while reading nothing would never trip it, yet its audio goes nowhere.

The signal I actually care about is whether queued bytes leave the socket. So I replace the liveness machinery with a stall watch. `queuedSince` is the moment bytes became queued without any going out, and it is cleared while nothing is queued. A `stallTimer` fires `checkSendStall` once `kSendStallLimit` (still 20 s) passes with no progress. `watchSendProgress(stream, progressed)` probably gets called from the bytesWritten path and from `send`, resetting the clock on progress. One alternative is a receive timeout paired with server pings, but the code already bounds `bytesToWrite` at `kMaxQueuedBytes` and holds feeds on it, so that is the natural place to measure. Silence from the service never counts.

The engine holds the Qt write buffer bounded, but not the kernel's send buffer. I also set `SendBufferSizeSocketOption` on the underlying TCP socket to roughly the same size. Then a stalled network holds a couple of seconds of audio, not megabytes. `sendBufferBytes` exposes what the system reports; it reaches that socket through the QWebSocket's child QAbstractSocket. Linux reports double the value set, so a test bound must allow 2× `kMaxQueuedBytes`.

A stall must be closed properly where possible, so that a recovering peer receives what was queued and then a normal close. I factor that into `failStream`. I also turn the optional `userText` into a `Failure` struct: user text, a short link-trouble reason, and whether the text speaks of a reconnection, which governs `onErrorEnded`. `disconnectedFailure` builds the default. The stall case says "the network is stalled — reconnecting…".

Separately, the pipeline wants a per-speaker link status that is not rate-limited the way error texts are. That status feeds its status line through `setTranscriptionTrouble`. `onLinkChanged` with `setLinkTrouble` and an `m_linkTrouble` map deliver it only on change. It carries a reason while refused, stalled or reconnecting, and nothing once a stream opens. For shutdown, `beginFinish` sets `m_finishing` so no feed waits on the network anymore. A handshake in progress is waited for at most `kFinishWait` via `m_handshakeWaitTimer`, which the destructor must cancel. `isWaitingForNetwork` reports feeds held per stream through a `waitingFeeds` count, so the pipeline can tell dropped audio from a slow link.

Tests need adjusting. The pending-timer count in the finish test falls from 5 to 3, since liveness timers are gone and stall timers are armed only with bytes queued. The stalled-network test should keep the server sending results while it stops reading, to prove results do not mask a stall. It should check that `isWaitingForNetwork` holds for Me and not Them, and that the send buffer stays within the bound. The test should also confirm that nothing fires at 19999 ms but the stream is given up at 20 s with the stalled message. Once reading resumes, the peer should get the queued bytes and a normal close.